Today, if a thread takes the non-recursive unfair lock (through UnfairLock, or through Protected's read/write) while it already holds it, the process hangs with no hint of why. Helpers that expect the caller to hold the lock also have no check that it does. In debug builds, both mistakes should end the process at once with a clear message. The locks test suite needs death tests that pin this down.

UnfairLock passes lock() and unlock() straight to platform::os_unfair_lock_lock and unlock. Once the platform lock records its holder in builds without NDEBUG, a relock stops with "locked again by the thread that holds it" instead of hanging. I am also giving UnfairLock an assertHeld() that calls os_unfair_lock_assert_owner. I am not adding a separate ownership field in UnfairLock, because the platform layer already tracks the holder. The same goes for Protected, which probably takes the lock the same way. Callers such as the TokenManager and PushUserTracker *Locked helpers move to platform::UnfairMutex and call assertHeld() at entry.

The test goes in a LocksDeathTest suite and uses the threadsafe death-test style, since other tests spawn threads. With NDEBUG the checks do not exist, so the test skips. It has to pin down four things. A relock inside access() dies. assertHeld() dies when the lock is not held. assertHeld() passes inside access(). A read() nested inside write() on Protected<int> dies with the relock message.